Edge softening on objects with an edge blur looks wrong. The edge only fades inwards: the softened object ends up smaller than drawn, and any pixel that was uncovered stays uncovered, so pinholes survive. A soft edge should straddle the object's outline, fading in on the inside as far as it spreads out on the outside. Pixels it spreads into must show the object's own colour, not the black it was rendered on. The drawn area also has to grow on the fading sides, so that the outward spread is not clipped.

Today `SoftenMask` point-samples the mask at every step-th pixel into a grid with a one-cell border. Solid sides copy the outermost samples into that border. Each pass then erodes: a cell keeps its value only if all eight neighbours are nonzero. It clears border lines on the fading sides, one line at the bottom and left but two at the top and right, and then smooths with the mean of the eight neighbours. The bilinear enlargement skips every pixel whose mask is 0. Together these make the softening one-sided. Erosion pulls the edge inwards, the skip means coverage can never appear outside the original shape, and the fading sides are cleared unevenly. The existing test even asserts that a zero pixel stays zero.

I want smoothing alone, with no erosion and no skip, so coverage spreads out as far as it fades in. Point sampling is the next thing to fix. A single sample per cell aliases, and it can miss a thin feature or land on a pinhole. Each grid cell should therefore hold the mean of all pixels it covers. That also means every pixel must fall in some cell, so in `SoftenSampling` I write the count as a plain ceiling of length over step. I also guard the division by strength there, since it is a public static and can be called with a strength of 0. On the border I keep one rule for every side and reapply it after each pass: fading sides hold 0 and solid sides repeat the outermost cell. Smoothing goes through a second buffer that is swapped in, so a pass never reads values it has already written.

For the enlargement, each cell should stand at the middle of the pixels it averaged rather than at its first pixel, or the result shifts by half a cell. I work in doubled coordinates so the half-pixel offset stays an integer. I clamp the upper neighbour index to the last border column or row, and I clamp the final value to 0–255.

Spreading coverage outward exposes whatever colour the uncovered pixels hold, and after rendering on black that is black. So before smoothing, when the screen softens its own mask and has a 24-bit colour picture of the same size, I give each uncovered pixel the colour of a nearby covered one. A two-sweep chamfer distance (costs 3 and 4) is cheap and close enough for that. I leave a caller-supplied mask block alone, because its colour may not belong to it.

The caller has to change too. If the rendered area is exactly the object's extent, the outward spread gets cut off. I add a static that estimates the reach: about 2.5 standard deviations of the smoothing, taking 0.75 cells squared per pass, capped at one cell per pass, plus one cell for the edge's cell and one for the enlargement, times the step. The off-screen drawing grows its area by that much on each fading side when an edge blur is set and no explicit area is given, then recomputes the render size. The reach is computed from the size before growing, so it is probably a slight approximation.

Tests should pin several things down. A pinhole in a full mask fills back to well above 200. For a half-covered red picture at a couple of strengths, the pixel just outside the edge becomes partly covered and red. The pixel just inside is no longer full, far inside stays full, and at the reach coverage is 0 with no colour bleed. Mirror pixels about the edge should sum to roughly 255.